The MP4/MOV scanner misreads some valid files. When a box uses a 64-bit size header, fields in sample entries, track headers and apertures are read at the wrong place. Only the first avcC of a sample entry is listed, so a second one can keep a different ratio. A display matrix that stretches the picture is not noticed. Damaged sample tables can send the sample walk far past what the file could hold. Bare fragmented segments (DASH, CMAF) are not recognised. All of these should be read correctly, and every reader should see the same ratio.

Today ReadBox reads a header, but callers find fields at fixed offsets from the box's start. VisualEntryChildren is 86, counting an 8-byte header plus 78 bytes of fields. When a box has a 64-bit size, its header is 16 bytes, so width, height, child boxes, the tkhd display size and the tapt sizes all land 8 bytes off. I'll measure every offset from the end of the header as actually read. That gives VisualEntryFields and VisualEntrySizeAt, tkhd offsets per version, and an offset for the aperture fields. A single corrected start constant would fix only one box type, so I'm not taking that route.

The sample entry keeps a single Config today. I'll turn it into a list, Configs, so a second avcC is listed and changed along with the first. ReadConfiguration then has to take the entry as non-const so it can add to it. For the tkhd matrix, a turn by quarter turns or a mirror, scaled alike both ways, keeps the ratio. Anything else stretches the picture, and the track should record that. Recognising segments that start with styp, sidx or moof needs a box size of at least 8. Otherwise a raw stream that begins 00 00 00 01, followed by bytes that happen to read "moof", would be taken for MP4. Movie-fragment runs move into a separate ReadRun with a small place state. That state tracks where each traf's data starts: its own base offset, the fragment start plus a run offset, or the end of the previous data.

For damaged tables I prefer a byte budget over a cap on sample count. An honest file never has its walked samples add up to more than the file's size. So FSampleBytesLeft starts from the file size and each walked sample is charged against it. Once the budget is spent, the walk stops and a notice is given once, guarded by FSampleBytesSpent. A count cap would either cut off honest long files or still allow huge walks.

FindTopLevel looks ahead for a box, for example moov placed after mdat. That look-ahead should read quietly, because the main walk reports odd sizes later, so ReadBox gets a tell flag. Tests should build files with large headers on tkhd, avcC, pasp, clef, stsz, stco, trak, stsd and the sample entry. They should also cover a second avcC, turning and stretching matrices, fragments with all three placements, and overwritten counts, checking the save property each time.